Calling ZelPlay functions from inside a callback can hang the application. Examples are opening a file, closing, stopping, seeking, or changing mode from a decode, SEI or draw callback of the same port or of a port made later. Such a call waits for that port's decoding or threads. Those may in turn be waiting on the callback that made the call, so neither side can move. These calls should fail cleanly with the resources error (code 16) instead of deadlocking.

Today openFile and openFileEx go straight into their Leftovers and locking path, which ends up waiting for the port's decoding and threads. setPlayPos calls file_.seek(position), which waits for the video thread to land. If the caller is running inside a callback of this port, or of a newer port, that wait can close a cycle. The fix is to compare the port's creation order with the callback context of the calling thread. With the new mayWaitHere helper, openFile and openFileEx refuse at the very start with ZELPLAY_ERR_RESOURCES and return 0, before they touch any lock.

For seeking I don't want a refusal. A seek from a callback is reasonable, and only the wait for the video thread is the problem. So I pass CallbackContext::mayWaitFor(order_) into seek so it can skip that wait. seek's signature has to change to take the flag, and what the seek still guarantees when it does not wait probably needs a look. Tests should cover four cases:
- openFile from the port's own decode callback fails with code 16.
- openFile from an older port's callback still works.
- Calling from a newer port's callback is refused.
- setPlayPos from a callback returns without hanging.